The theme switch benchmark is hard to read. Its include list is out of alphabetical order, and the two timed switch loops are written inline inside the calls that time them, with the halving tacked on after the closing brace. The code should say plainly what each measurement times, with the printed results staying exactly as they are.

In SwitchTimes, each theme class is measured three ways. It times Create, then a bare switch to the class and back to the original, then the same round trip with a full RedrawWindow of the form (frame, invalidate, all children, update now) after each switch. The two round-trip loops are passed to bench::MillisecondsPerCall as lambdas written directly inside the call, and the "/ 2" that turns a round trip into a single switch hangs off the closing "})". A reader can easily miss that division or misread how far each lambda reaches. The bench_timing include also sits between two theme headers instead of in sorted order.

I'll pull the two loops out into named lambdas, switchBoth and switchAndPaintBoth. Then bare and painted each become a single line that shows the call and the halving together. The lambdas still capture by reference and do the same work in the same order, so the timings and the printf columns don't change. The include just moves into sorted position. There is no behaviour to test beyond a build and a run that still prints the same table layout.